The small banner dialogs (transfer, send mail, open old planning) each build the same banner-on-top layout by hand: fields beside a column of buttons. The margins and structure are copied three times and can drift apart. The dialogs should share one layout so they always look alike.

Today CTransferDlg builds its layout by hand. It sets margins of 12, 8, 12, 0 on the fields box, puts ok_ and cancel_ in a vertical button column with margins 0, 8, 12, 0 and a trailing stretch, and places both in a horizontal body with a bottom margin of 12. It then stacks banner_ above that body in a zero-margin top layout. CSendMailDlg and COpenOldDlg repeat the same code with different buttons. COpenOldDlg uses a grid rather than a box for its fields. Any tweak to spacing has to be made three times.

I will put one free helper next to CHeaderBanner. It takes the dialog, the banner, the fields layout as a plain QLayout so the grid works too, and the buttons as an initializer list. The helper also sets the fields margins, so that line leaves each dialog. HeaderBanner.h needs a forward declaration of QLayout and must include initializer_list. The .cpp file needs the box layout includes. A check should confirm that each dialog's geometry, button order and stretch stay as before.